Two test files each start an inline python3 process that accepts connections on a Unix socket and never answers. A fault test also hand-rolls its own loopback TCP connect. This duplicated setup should move into the shared test support code so the tests stay short and consistent.

In the support source file, `Connect(int port)` sits inside an anonymous namespace, so only that file can use it. It opens a loopback TCP socket with SOCK_CLOEXEC and returns the fd. The fault test's `OpenIdle` repeats the socket, sockaddr and connect code itself, and it leaves out SOCK_CLOEXEC. The lifecycle and fault tests each embed a python script that binds an AF_UNIX socket, listens and keeps every accepted connection alive. Each test then waits for the socket file to appear before going on. I'll move `Connect` out of the anonymous namespace and declare it in the support header, so `OpenIdle` can call it and keep its -1 return on failure.

I'll also add a small RAII wrapper, `SilentUnixServer`, that owns the `Process`. Its constructor waits until the path exists and throws if it never does. The tests used ASSERT_TRUE for that wait, but a constructor can't use an assertion, so a throw is the way to report it. The support file has to stop its anonymous namespace before `Connect` and reopen it after. The wrapper's output and error go to silent.out and silent.err in the given directory. The tests then only need to build the wrapper and should keep passing as before.